The view sources are not laid out the way the rest of the code is. Function and constructor definitions put the opening brace on a line of its own, while the `if` and `for` blocks inside them keep it on the same line. Long calls and string concatenations break well before the line limit. Some one-line bodies are spread over four lines, and constructor initializer lists are indented unevenly from file to file.

I want these files brought to one consistent style that the project's formatter accepts unchanged. That way, later diffs show only real edits instead of layout noise. Behaviour must stay exactly the same.

The 3D view file is inconsistent within itself. Every multi-line function definition, from the `IsVolume` helper through `TF3DView::FormKeyDown`, opens its brace on a new line, including the constructor with its initializer list and the destructor. Yet the control blocks inside those functions, such as the `if (gis != FViewGis) {` in `SetGIS`, already use attached braces.

Several long statements also wrap earlier than they need to:
- the `Viewer->SetData` call for the irregular array in `HandArrayToViewer`;
- the caption concatenation in `UpdateCaption`, which builds the min and max text with `FloatToStrSep`;
- the `points.push_back` in `InspectAtMouse`, which puts the X and Y terms on separate lines.

The neighbouring view files show the same pattern. There, trivial functions such as `Number`, `Chart`, `Picture` or `NextWindowId` take four lines for a single return, and one constructor indents its initializer list by two spaces where the 3D view uses four.

The cause is layout, not logic. The files were probably formatted by hand or under an older formatter setting. What the code and the formatter agree on is clear from the single-line bodies already in this file, `ZoomIn` and `ZoomOut`. The target is attached braces everywhere, short bodies merged onto one line when they fit, and continuation lines packed up to the column limit before breaking.

I will run the formatter over the files rather than fix individual spots by hand. A partial touch-up would leave the next run of the formatter rewriting the same lines again, and that is exactly the noise I want gone. I also keep this pass purely mechanical. I will not tidy names, merge the duplicated `TFGisView::Refresh` calls, or reorder anything in the same change. A reviewer then only has to confirm that tokens are unchanged, and a behaviour change hidden inside a reformat would be hard to spot.

The points to watch are the ones where a formatter could alter meaning or content:
- The Russian string literals, such as "Объем" and the chart hint, must stay byte-for-byte identical. Only whitespace around them may move.
- Comments inside bodies, such as the one in the destructor about the frame holding pointers, must stay attached to the statements they describe.
- Nested unbraced `if` chains, like the one under `FShowMinMax` in `UpdateCaption`, must keep their structure. Reflowing the long concatenation must not change which statement belongs to which condition.
- Bodies that are too long for one line, like `IsVolume`, or that contain a statement such as the `if` in `UpdateData`, stay multi-line. Only truly trivial ones like `NextWindowId`-style one-liners in other files collapse.

Beyond these view files, any other source under the same formatter settings will show the same drift. It probably needs the same pass so the whole tree is consistent at once, rather than file by file as they happen to be edited.

No new test is needed, since nothing observable changes. What has to hold is:
- the project still builds cleanly;
- the existing tests pass unchanged;
- running the formatter again over these files produces no further edits;
- a whitespace-insensitive comparison shows no token differences.

That last check is the real guard that this stays a layout-only change.